The X11 test helper can tell whether one window is stacked above another and can report the work area, but it cannot answer three basic questions about a single window: where it sits on screen and how big it is, whether it is actually visible, and which process owns it. Tests need these facts to check placement, mapping and ownership of windows. Without them, those behaviours cannot be verified.

The helper class already talks to the X server through connection() and root(), and it reads window properties through a values() lookup, as the work-area and stacking queries do. Windows are passed around as decimal id strings, so I convert each one with toULong into an xcb_window_t. For geometry I ask xcb_get_geometry for the size. Its x and y are relative to the parent, which under a reparenting manager is a frame, so I translate the window's origin into root coordinates to get the real screen position. If either reply is null, meaning the window is gone, I return an invalid QRect, matching how workArea signals "not known". I free both replies with std::free, as xcb requires.

For visibility, the map_state from get_window_attributes being VIEWABLE already means the window and all its ancestors are mapped. That is better than watching for map events or checking WM_STATE. A missing window gives false. For the owner I read _NET_WM_PID through values() and take value(0), so a window that sets no PID reports 0 and does not fail. Tests should check a known window's position and size, the viewable state before and after unmapping, and the PID of a client the test launched itself.